Live MIDI input only works with the Studio mixer, and only when that mixer runs inside the audio device's callback. Ask the player for --midi-in with --mixer custom, or with a hardware mixer, and it refuses with a usage error. Ask for it with a Studio mixer that is not the device's own, and it refuses too, saying a real-time output is needed. Users should be able to play a keyboard live through any mixer. Recording a take of that input with --record should keep working with sensible frame stamps.

Today the live input object forwards every message to a StudioMixer pointer. It stamps each message with a frame taken from that mixer's clock. When no mixer is attached, frameFor returns 0 and deliver counts every message as dropped. The front end guards against that state: it rejects --midi-in unless the mode is Studio, and it rejects it unless the Studio mixer is in the device callback. The Custom and hardware mixers have no lock-free queue to post into. Their state is driven by the sequencer under the engine mutex. That is the whole reason live input stops at the Studio mixer.

I want a second kind of attachment, a "polled" mode, with no mixer pointer. The receive paths still allocate and lock nothing. Channel messages go into a queue of their own, pending_, the same EventQueue kind of capacity kTakeCapacity that the take uses. A thread that already holds the engine mutex then drains it. For the command-line player that thread is the main loop, and the application's input timer can do the same. Draining calls a new sequencer helper, playLiveMessage. It starts the output and passes the message through channelMessage, as a song event would be handled, so the sound is heard at the mixer's next pass. One case still has engine.studio set, the Studio mixer that is not the device's own. For that one the helper posts an immediate StudioEvent instead. I considered pushing straight into the engine from the source thread, but that would mean taking the mutex on a MIDI or audio thread, and the threading notes forbid it.

Frames need a clock in polled mode. I record a steady_clock origin in attachPolled. frameFor then converts the time since that origin into frames at rate_. A negative interval clamps to 0. fromDevice currently falls back to a start of 0 when there is no mixer. Instead it should use the arrival frame from that clock, plus the offset. nowFrame exposes that clock so the take recorder can begin at the same zero, replacing the studio's nextFrame in the player. releaseHeld uses nowFrame too when no mixer is attached. attach() must clear the polled flag so that a later Studio attachment is not shadowed.

In polled mode, deliver queues only Midi-kind events. Other kinds, presumably resets, count as handled but go nowhere. The Custom and hardware mixers hear no resets from a song either, so this matches them. All messages still go into the take. A full pending_ queue counts as a drop, like a refused postLive.

In the player I drop both usage errors. I choose polled mode whenever the Studio mixer is absent or not in the callback, and drain under the EngineLock at the top of each loop pass. The loop normally naps 100 ms, which would be audible latency for live playing, so in polled mode I cut the nap to 5 ms. The header needs MixerEngine included for the REQUIRES annotation on playPending. The header comment should explain who drains the queue.

A test should cover several things. With no mixer and polling on, a note-on sent through fromPort lands in pending_ and then reaches channelMessage via playPending. Frames grow with wall time at the output rate from the attachPolled moment. A later attach(studio) returns to the studio path. Non-Midi events in polled mode do not bump the dropped count. Overfilling the queue does bump it. releaseHeld's note-offs in polled mode also get queued and played.